When the display capture is written, nothing in the log says so. Only the "arming display capture" line appears, so there is no sign that the screenshot file was produced, what size it was, or where it came from. I want a log line each time a capture is actually written, giving the file path, the picture size and its origin.

Today the frame loop shell logs, after each driver step, only the arming line for the first listed picture, scratch/screenshots/shot_0.ppm. The real write happens in the gpu_shot code and is silent when it succeeds. A gpu_shot line is logged only on failure, as the "[gpu_shot:error] nothing captured for …" message. I want the successful write to report itself as "[gpu_shot] wrote <path> (<w>x<h> @ <x>,<y>)". That puts the size and origin in the log, so whoever reads it can tell what was captured.

More log lines means other tests that expect exact logs have to change. In the shell test, each step should now give the driver line, then the arming line, then "wrote … (320x240 @ 0,0)". That order has to be fixed so the write is shown to follow the arming. The presenter tests now also see a first-picture line and gpu_shot lines. So where they compared whole logs or used fixed indices, they should move to filtered or membership checks instead.